When diagnosis collection runs under Wine, the work folder is listed more than once through the same held folder handle, and Wine returns that handle's first listing again instead of a fresh one. The archive can then miss the files written after the first listing. The clean-up afterwards can also leave files behind instead of keeping only the finished archive. Each listing of the work folder, whether for the first clearing, for packing, or for the final clean-up, should show what is actually in the folder at that moment, on Wine as on Windows.

Today `CollectDiagnosis` takes the admin-only work folder, keeps it as `held`, and derives one `FolderView work` from that handle. Every listing goes through that same view. It is cleared once at the start with `ClearFolder(work)`. `PackWorkFolder` walks it with `ForEachEntry(work, ...)` to gather the items to compress. On the failure path it is cleared again, and at the end `ClearFolder(work, keep-archive)` empties everything but the packed archive. On Windows each listing of a directory handle starts over. Under Wine a handle listed anew gives back its first listing. So the pack step sees the folder as it was at the first clear, probably empty, and the later clears work from that stale snapshot.

The cleanest fix is to give every listing its own handle, opened on the already-held work folder. I do not want to release and reopen `held`. That handle is what keeps the folder admin-only and in place until upload, and the comment on the failure path depends on emptying it while it is still held. Opening an extra handle with `HoldFolderBelow(work_folder, L"", FolderCreation::kExistingOnly, ...)` keeps `held` untouched and yields a fresh enumeration each time. `kExistingOnly` matters here, because it must never recreate a vanished folder. I will put the clearing into a small helper that takes an optional keep predicate, so the three clearing sites stay one-liners. `PackWorkFolder` opens its own listing handle the same way, and it no longer needs the `work` view as a parameter.

For edge cases: if opening the listing handle fails, probably signalled by a nonzero return, clearing simply does nothing. Packing returns false, which sends `CollectDiagnosis` down its existing failure path of clearing, releasing and removing the run entry. `ClearFolder` reports a native error code, which the current call sites ignore. I will log it as a diagnosis note rather than abort, since a partly cleared folder should not stop the upload of a good archive. The keep predicate defaults to empty, which has to mean "keep nothing", the same as the current one-argument `ClearFolder` call.

Other code: `work` itself stays in `CollectDiagnosis` and may still be used by the steps between the clears. I need to check that none of them lists it after writing files and so hits the same stale-listing problem. `<functional>` is needed for the `std::function` predicate. Any other caller of `PackWorkFolder` needs a look for the changed signature.

A test should write files into the work folder after an initial clear and then pack. It should check that the archive holds every file written, under its own name. After a successful pack, only the archive should remain in the folder. After a forced pack failure, the folder should be empty and its run entry gone. Running the same test under Wine is what shows the stale-listing case.